The per-seed output file grows by roughly 6 KB for every seed. Today it is written through the stream's default buffering, so the write system calls eat a noticeable share of the throughput. Writing to this file should stop slowing the seed rate.

open_staged opens a temporary stream for the target file and records the temporary name so the interrupt handler can clean it up. On an open failure it clears that name and returns -1. On success it returns 0 and leaves the stream with whatever buffer stdio picks by default. That default is usually small. With about 6 KB added per seed, the stream flushes often, and each flush is a write call, so the syscalls cost a share of the rate.

I'll give the stream a 1 MiB fully buffered setvbuf right after the successful open, before any I/O, because setvbuf must be called then. I'll keep the size in a named constant next to the other file-local state. Passing nullptr lets the library own the buffer, so its lifetime follows the stream and I don't have to manage memory. If setvbuf fails, the stream just keeps its default buffer, so I'll cast the result to void rather than fail the open. One thing still needs a look: the interrupt path removes the temporary file, so more unflushed data there should be harmless. But any code that expects data on disk before fclose now depends on explicit flushes. A test should check that the file contents are byte-identical to the unbuffered output.